The screenshot programs each draw the same flat-laid garment photo by hand: a jumper or trousers in one colour on a light cloth, encoded to PNG. The drawing and encoding code is copied into several places, so a tweak to the picture has to be made in each copy and the copies can drift apart. Each program should get this photo from one shared place in the screenshot support code.

In this file, `photo` builds a 600 by 600 RGB32 image filled with the cloth colour. It paints either a trousers shape (a waistband and two legs) or a jumper shape (a body and two sleeves) as rounded rectangles. It then writes the image as PNG into a QBuffer and hands the bytes to `ImageStore::saveData`. Another screenshot program has a `piece` helper that draws the same jumper. `shots::jumperPhoto` in the shared support code draws it a third time, in a fixed sage colour. That support code is the natural home. I'll add a `flatLay(colour, trousers)` there, with trousers defaulting to false, plus a `pngData` that turns an image into PNG bytes.

I'm keeping drawing and encoding as two functions rather than one "stored photo" helper. The other program also saves the same image straight to a file path. `jumperPhoto` can become a thin wrapper as well. The rectangles, radii and colours must be copied exactly, so the screenshots look the same as before. With that, `photo` becomes a single call, and QBuffer and QPainter are no longer needed here. The other program still includes QPainter, probably for other use, so I'll check that before removing it. The header needs QByteArray and QColor. The thing to check is that the regenerated screenshots still show both the jumper and the trousers shapes as before.